When the relay reports that a player left a match, the staying side judges when that player was last heard using its own clock, less a guessed start lag. The leaving side uses its own clock. The two readings can therefore differ by link delays, and a departure can be ruled differently on each side. Both sides should read the relay's report against one shared start on the relay's match clock. Older games that don't understand the extra information should keep working.

Today the peer record protocol ends at kPackageAlive (12). Each type but Preview has a fixed payload size checked in isValidPeerRecordSize: 20, 4, 52, 8, 28, 48 or 8 bytes, or none. Nothing carries when the relay heard a side's start. So MatchRules has the staying side measure the relay's "last heard" value on its own clock, less the first-board lag. That lets link delays into the judgement. The relay already answers in-play status questions with heardAtMs on its own match clock. If each side asks at its start and sends the answer to the other side, both can subtract the same start.

I'll add a kPackageRelayStart type carrying 4 bytes: milliseconds from MATCHED. It gets encodeRelayStart and readRelayStart in this header, with a cap of kMaxRelayStartMs (a day) so a garbage value is rejected. The size comment also needs the new 4. The value goes in a packet of its own, so an older game that rejects an unknown type drops only that packet. A game that never receives the value falls back to the old reading.

MultiplayerGame asks the relay, sends the value once per match, and resets the partner's value on ready and on rematch. Tests should cover a relay delay on bob's link and a silent departure judged identically on both sides. The reader should reject lengths other than 4 and values over the cap.